The twips geometry model and the layout-controls binding sit in the monitor namespace and folder. Yet the settings config page and the emulation page both depend on them, and so do their tests. A settings test has to reach into monitor for a generic layout type. These shared layout pieces should move to a neutral UI home. That way no page depends on another page's module just to lay itself out.

The config-layout test declares `using monitor::TwipsGeometry` and builds its design geometry through that alias before it calls `LayoutConfigPage` with sizes such as 10680, 7500 and 9000. Its header includes "monitor/TwipsGeometry.h". The settings page and emulation code reach into monitor the same way for `TwipsGeometry`, `TwipsBox` and `LayoutControls`. `ToTwips` and the control descriptions sit under app. The dependency points the wrong way: monitor is one page among several, not a shared base. I'm moving the geometry header to ui/ and the types into namespace `ui`. Renaming the header but keeping the namespace would leave the coupling in the names. A compatibility alias in monitor would hide it rather than remove it.

In this test I switch the using-declaration to `ui::TwipsGeometry` and qualify the local declarations explicitly so the origin is plain. The numeric expectations stay as they are. The 9799 versus 9800 threshold for showing the live frame, and the tab heights of 6000 and of 6000 less 1335 and 30, must still hold exactly, because only names change and no maths does. Every header and source that includes the old path has to follow, including the monitor layouts that now qualify `ui::` themselves. Anything still including the old path should fail to build.